The battle screen tests write item record words through the game's own item-field constants, such as game::kItemKind and game::kItemPpCost. Other test files do the same. The tests should take these word positions from one shared test-side definition. Then the expected layout of an item record is stated independently of the production code, and every test that pokes item words reads the same way.

The command-box test in the battle screen suite sets item kinds through game::kItemKind, for example kind 4 for a greyed row and kind 1 for the others. It also sets the PP cost through game::kItemPpCost, using 4 and the minimum 32-bit value. Because those indices come from the production namespace, a wrong index in the game code would move both sides at once and go unnoticed. The battle, menu and item-info-panel tests repeat the same pattern. A shared test header that names the item words, and the field-use values next to them, gives one place that states the record layout. I would include it in each suite rather than keep per-file aliases.

In this file the work is an include plus swapping game::kItemKind and game::kItemPpCost for the shared names. The test values and the expected "number 63 38 …" strings stay as they are. The shared names must map to the same indices the game reads, or the greyed row and the cost numbers will fail. The existing assertions pin that down, so no new test is needed here. I still need to check that the header covers every word the other suites use, such as kUses, kRaise, kRange and kAttackBonus.